The command-line send summary still depends on the GUI form class, so it reads transfer state through the form's public Transfer member. The CLI path should work from the program model that now owns the served transfer, and not from the window.

SendSummary holds a const reference to a TForm1 and includes the app form header. Its Update reads form_.Transfer to fill in a terminal's outcome and stored count. The rest of the CLI, such as ChooseKind and ChooseReportType in the send command, is moving to a Program model. There, kinds are chosen through named radio buttons or ChooseDataKind instead of RadioButtonNClick handlers. Keeping the summary on TForm1 would tie the CLI to the window class for no reason.

I'll switch the header's forward declaration, the member and the constructor to Program. In Update I'll read program_.ServedTransfer() instead of reaching into a field. That accessor seems to be how the model exposes the transfer of the terminal being served, so I should check that it returns a stable reference. Send then has to construct the summary from the session's program. Tests should still confirm that outcome and stored reflect the transfer state at the moment a terminal's entry is updated.